The epoch tour example tells its story twice. Step 5 finds GPS − UTC with the old day-based leap-second lookup and subtracts it from the MJD. Step 6 then rebuilds the same epoch from hand-typed calendar fields and computes UTC a second time through the time-scale API.

The hand-typed fields can drift from the epoch the tour actually uses, and readers never see how a classic value becomes an instant of the time scales or comes back again. The tour should carry its own epoch into the time scales and take UTC from that instant once. It should then show the instant converting back to GPS week and second.

Step 5 of the tour calls `LeapSecond(day)` and subtracts the result from an `mjd` copy as a long double. It then prints `mjd2ymdhms(utc)`. Step 6 opens the tolmerand namespace and builds a `GpsTime` from `civil2gps({2018, 6, 15, 13, 45, 30500000000})`. That literal repeats the epoch declared at the top of the file. Step 6 also calls `gps2utc` again and prints a second UTC line, with a different layout and a second GPS − UTC figure. So UTC comes from two paths, and the literal is a copy of `epoch` that nothing ties to the original.

I want the tour to move the one `ymdhms` it already has into the time scales. I'll use `ymdhms2gps(epoch)`, which needs the GPS-time conversion header included next to the others. Then I'll take UTC once with `gps2utc(t, LeapSecondList::BuiltIn())`. Its `gps_minus_utc` field gives the "GPS - UTC" line, so the old `LeapSecond(day)` call and the long-double subtraction go away.

For the "epoch in UTC" line, I'll rebuild a classic `ymdhms` from `utc.civil`. The year, month, day, hour and minute are cast to `uint16_t`, and the nanoseconds are divided by 1e9L into seconds. That way the line still prints through `ymdhmsns::PrintFormat = YMDHMS`, as before. I'm not printing `utc.civil` directly because the tour is about classic values, and a matching format keeps the output comparable with the other lines.

Step 6 now reads scales and weeks of `t`, though its GLONASS line still takes the hand-typed date `{2018, 6, 15}`. In place of the second UTC line I'll print `gps2GPSws(t)`, showing week and second, so the reader sees the instant return to the class the tour started from.

On edge cases, the classic second is a long double, while `GpsTime` counts nanoseconds. The comment should say the second is rounded to the nearest nanosecond. At 30.5 s nothing is lost, but a reader copying the pattern should know. The bigger caveat is the leap second. A `ymdhms` holds no second 60, so inside an inserted leap second the rebuilt value would be wrong. The comment should tell readers to print `utc.civil` itself there. The conversions return empty optionals when out of range. I dereference them directly because this epoch is well inside the range, and the comment already says nothing ends the process. I call `gps2GPSws(t)` twice for week and second; that is cheap here, though a local would be tidier. The header comment at the top of the file also needs updating to mention the step that takes the epoch as an instant of the time scales.

Other files are moving the calendar arithmetic into `TimeRules.h`, and the classic `DayNumber` is being routed through that shared algorithm. That is what makes it fair to show both worlds side by side in the tour.

To check the result, I'll run the example and compare the new "GPS - UTC" and "epoch in UTC" lines with what the old path printed for this date. The UTC clock time should match the old "UTC" line. The "back to GPSws" week and second should equal the GPS week and second printed earlier in the tour. The Galileo and BeiDou lines should be unchanged, since `t` is the same instant as before.